When an update download is stopped, a call the job has already queued for the GUI thread can still run afterwards. It can reach objects the stop has finished with, such as the job's controls. Once a stop is requested, such calls should neither be posted nor run.

Today resultOnThreadOf posts the call with runOnThreadOf every time, even when the stop is already requested. Only the waiter looks at the stop token. So a call already queued on the context's thread still runs after the stop, and that can be after the job and its controls are gone. All the JobControls lambdas except showMessage's captured `this`, which is exactly what a stop ends. I check the token up front and return the fallback without posting anything. I also capture the token in the posted lambda and return before `call()` if the stop came while the call was queued.

The early check alone leaves a race: the stop can arrive between posting and running. That is why the lambda checks the token too. When it bails out, `pending->result` stays empty and the waiter returns the fallback. Even so, a call that has already started still runs to the end. The doc comment should therefore say that calls must capture nothing that dies with their caller. The JobControls callers change to capture the window pointer instead of `this`. A test should pin down three things: a stop requested before the call means it never runs and the fallback comes back; a stop while the call is queued means it is skipped; with no stop, the call's result is returned.